The same UTF-8 encoding logic is hand-written in several places: AVM1 character strings, the text model's encoder, the AVM2 string encoder, the ID3 tag decoder and the XML entity decoder. The copies can drift apart, and a fix made in one place does not reach the others. There should be a single shared encoder, and behaviour should stay as it is today.

At present, CharString in the AVM1 text code keeps only the low byte of the code when utf8 is false. When it is true, it encodes 1, 2, 3 or 4 bytes by hand, with cut-offs at 0x80, 0x800 and 0x10000. The 4-byte branch first masks the code with 0x1FFFFF. Nearly identical loops exist in the model's EncodeUtf8, in the AVM2 EncodeUtf8 (after surrogate-pair joining), and as file-local AppendUtf8 functions in the ID3 and XML code. I plan to put one AppendUtf8 in a shared model header and have every site call it. For CharString, the non-utf8 branch stays as it is and the utf8 branch simply delegates.

The XML copy is the odd one. It drops a code point of 0 and anything above 0x10FFFF. That filter belongs to entity decoding rather than to encoding, so I will keep it in a small local wrapper instead of building it into the shared helper. The 0x1FFFFF mask in CharString is the edge case I still need to check. If the shared helper does not mask, codes above that range may now encode differently, so I need to confirm what it does. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, non-utf8 truncation to the low byte, and an out-of-range code.